When a grid cell draws a thumbnail, everything underneath it (the cell's ground, rings and so on) is still painted in full, even where an opaque image then covers it completely. That overdraw costs time every frame, most of all while scrolling. The thumbnail should be able to report which whole pixels of its rectangle it will cover with opaque pixels, so that a cell can skip painting what would be hidden. The report must respect rounded corners and fitted bands, and it must never claim a pixel that stays visible. A translucent image should claim nothing.

Right now ThumbnailImage::paint places the image centred in rect, fitted or filled, and builds a scaled copy. It cuts rounded corners only when the shown part reaches both pairs of rect's edges. The rule for that cut and the placement maths sit inline in paint. I want to pull them into small helpers, placedIn and cutsCorners, so that a new opaqueArea query and paint use the same geometry and cannot drift apart. A cell can then use the returned QRegion to copy its cached look only outside the covered pixels.

The region has to be conservative. It should contain only whole pixels that paint makes opaque. A fitted landscape image in a 100×100 rect covers the middle band, and the bands beside it stay uncovered. A filled image covers the rect minus its corners. Since exact arcs would need an antialiased mask, I approximate with two rectangles, each inset by the radius on one axis, which gives a cross and leaves the corner squares out. That is slightly too small but never too large. An image with an alpha channel that is actually translucent, or no image at all, gives an empty region. The scaling path should probably keep an opaque image opaque so that painting stays a copy.

The test should pin the three cases with a radius of 4. The fitted case gives a plain rectangle between bands, the filled case gives the cross of (4,0,92,100) and (0,4,100,92), and the translucent image gives nothing. For each case it should also paint onto white and check two things. The outermost corner pixel must remain white, for both a band and a cut corner. The top-left and bottom-right pixels of every claimed rectangle must be red, which proves the region never overstates what paint actually covers.